While the engine rebuilds a data or index file, the temporary it writes takes the target's mode, or a wide default shaped only by the umask, from the moment it is created. Anyone the target's permissions (or that default) let in can read the half-written contents. Also, when the index file does not exist yet, the new index gets that default mode instead of matching the data file it belongs to. Temporaries should stay private until they are complete. The finished file should carry the target's mode, or the data file's mode when the target is missing, including after a cross-file-system copy.

Right now `make_temp_file` calls `make_new_file` with mode 0666. If `stat` on `file` succeeds, it then `fchmod`s the new descriptor to that file's permission bits. So a temporary is as open as the target for its whole life. When the target is missing, it is as open as 0666 minus the umask allows. `copy_file`, used when `rename` fails with `EXDEV`, goes through the same helper, so the copy beside the target behaves the same way. A new index has no existing file to copy from, so it falls to the default.

I want the mode decision moved from creation time to replace time. `make_temp_file` will create with 0600 and drop its `file` parameter. `replace_file` will then set the mode just before each rename. It stats `target`, and if that fails it stats a `like` path. If both stats fail it leaves the temporary at 0600 and carries on. Stat'ing at replace time also picks up any mode change made to the target during a long run. I will not chmod by path, because `chmod` follows a link. If something replaces the temporary's name with a link, the target's mode would land on whatever the link points to. So I reopen the temporary with `O_NOFOLLOW`, `fchmod` that descriptor, and fail the replace if the open or the `fchmod` fails. A failure there happens before `discard_change_count` and the rename, so `target` stays untouched, as the header promises. Only the permission bits (`& 0777`) are copied, as before.

The cross-device path needs the same step on `beside`, because `copy_file` now also makes a 0600 file. The header comments for `make_temp` and `replace_file` must describe the private creation and the new `like` argument. Every caller must pass it. `Pack::replace` passes `names_.data` for both the data and index files. `Recover::run` passes `names_.data` for the rebuilt index, so a missing index inherits the data file's mode. Any other callers of `replace_file` or `make_temp_file` still need a look.

Tests should check that a temporary seen mid-run is 0600. A data file created with, say, 0640 should keep that mode after pack. A recovery with no prior index should produce an index matching the data file's mode. With a temporary directory on another file system, the copied result should get the mode too. Finally, if a symlink is put at the temporary's name, the replace should fail and the link's target should keep its mode.